The graph store's tests still include the store's header by its bare name and use the old k-prefixed constant names, kBlock and kMaxColours. The project is moving headers into folders such as graph/ and widgets/, and it is dropping the k prefix for names like blockSize and maxColours. These tests need to follow both moves so that they keep building and read the same way as the rest of the code.

This test file includes "graph_store.h" with no folder, and it refers to GraphStore::kBlock and GraphStore::kMaxColours. The XY graph test is moving to paths like "widgets/xygraph.h" and "support/panel_test_access.h". It already uses panel::GraphStore::blockSize, and it renames its own kNaN, kInf and kRedrawTolerance. So the store header probably now sits under graph/, and the store's constants are probably called blockSize and maxColours. I still need to confirm both in the header itself and check that the include path lets "graph/..." resolve. Otherwise this file stops compiling once the header changes.

The change here is purely mechanical. I update the include and replace each use of the constants. In RunsKnowWhichOfTheirBlocksHoldAMarker, that means the loop bound, each block's start, and the upper edge of the marker check. In FullPaletteRefusesNewColoursButKeepsKnownOnes, it means the bound of the palette-filling loop. Nothing about what the tests assert changes: the block arithmetic and the palette limit stay the same. I won't keep the old names as aliases, because that would leave two spellings in use. The only check needed is that the tests build and still pass.